The VNAV marker on the nav display lands in the wrong place whenever the magnetic variation is not zero. The map should turn by the aircraft's true heading, and the plan view should stay true north up whatever the variation. Otherwise the marker drifts sideways off the route line it belongs on, in both map and plan modes.

The marker's screen position probably comes from the magnetic heading (efis_side heading_mag_deg) without taking out sim_flightmodel_position_magnetic_variation. So a nonzero variation turns the map by the variation. The plan view probably gets a variation-dependent rotation too, when it should be fixed true north up. In both cases a point due ahead picks up a sideways offset. I want one rule everywhere: map modes rotate by true heading, and plan mode ignores heading and variation. The fix-distance labels and map symbols need the same treatment, so the marker should use the same convention they do rather than its own correction.

The test should set a variation and a magnetic heading that together make the true heading north. The fix-page test reads it as magnetic heading minus variation, so variation 12 with heading 12 here, and -15 with 345 in the fix-page test. Then a marker straight ahead must sit at x 0 in every mode. I also add a plan-mode case at range 2 so the plan scale and centring get checked alongside the existing map cases. The x check runs only when the marker is shown.